In the bid and estimate windows, the amount columns (quantities, unit prices, costs, totals, sums and ratios) are only right-aligned text to the grid. A figure wider than its column is cut at the cell edge, like any text, so the user can see a shortened number that looks complete. The quantity columns are narrow, so this happens there most often. The grid is learning to treat figure columns differently: it widens them to fit when a sheet is filled, and shows "###" when the user narrows one too far. These windows need to declare which of their columns hold figures so they get that behaviour.

Today every column in these builders comes from `Col`, which takes a name, header, width, alignment, colour, editable flag and fixed flag. An amount column differs from a text column only by passing `kRight`. `Price` is a thin wrapper that adds `PriceColumnColor()` and makes the column editable. Nothing in the resulting `ColumnSpec` tells the grid that a column holds numbers. That is the gap: the grid is gaining a column kind, and only `ColumnKind::Number` columns get the new treatment. In a column marked that way, a fill widens a too-narrow column to its widest figure, and a figure that still does not fit shows "###" with the full value in the tool tip. Text columns keep being cut at the edge.

I could infer the kind from `kRight` inside `Col`. In this file every right-aligned column does seem to be a figure, but alignment is a display choice, and tying meaning to it would mislead the next reader. Another option is the long positional form another window uses, passing `QColor(), false, false, number` on each call. Here that would clutter dozens of lines. Instead I'll add a small `Num` helper that builds a right-aligned column through `Col` and sets `kind` to Number. It takes an optional colour and editable flag, because the summary ratio column is grey and prices are editable. `Price` then goes through `Num`, so every price column becomes a figure column without touching its callers, and it keeps its colour and editability.

The conversion covers every `kRight` column here. In the assessed and plain detail lists these are the quantity and the four cost columns. In both estimate detail builders they are `BD_Qty` and the loop over `kWorkTypeRowMoney`. In the summary they are `qz_SumTCost` and `qz_EstimateRatio`, plus `qz_SumTSCost` and the grey `qz_SumRatio` when `full`. I'll keep each width and ternary exactly as it is. The same-origin list needs care. Its unit-price columns are plain `Col` today, with no price colour and not editable. They become `Num`, not `Price`, so they gain no colour and no editing by accident.

Some columns stay `Col` on purpose. Units, names, sizes, memos and the centred columns such as `qz_EstimateGJ`, `qz_YN`, `qz_Reason` and `BD_Reason` are text. `qz_EstimateGJ` has width 0 in some lists, and zero-width columns must stay hidden. The grid tests for the new behaviour expect a hidden figure column to stay at 0, so marking a hidden column as a figure would be harmless, but text columns should not be marked anyway. I leave the hidden `BD_*` loop in `AssessedDetailColumns` alone. Whether those hidden figures should be marked too is worth a look, but it changes nothing visible.

Elsewhere, the merge-bid detail grid and the list-description grid columns need the same marking. The grid model has to track the widest figure per number column, and the view has to widen and draw hashes. Those are separate pieces. This file only has to declare its columns correctly.

Tests should pin down that, in each builder, the amount columns report Number kind and right alignment with unchanged widths, and that text columns remain Text. `Price` columns should still carry the price colour and stay editable. The same-origin price columns should stay non-editable and uncoloured, and the grey ratio column should keep its colour. The widening and "###" drawing belong in the grid view's own tests.